When the GUI forwards history to the server, the user never learns that the server refused an entry or that this PC's history went on in a chain of its own. The command-line tool already reports both. The GUI should show the same messages once on the status bar.

Right now ForwardingWorker::attempt reports only the queue count and the last error through queueChanged, which feeds showQueue. The refused and branched fields of the ForwardResult are dropped on the GUI side. Only tellForwarded in the command-line path writes them to stderr. I want one set of wording, so I move that text into a shared forwardNotices helper next to unforwardedText. The CLI then loops over it, and the worker emits a new noticed signal carrying a QStringList, but only when the list is non-empty.

PlantForwarding collects these notices in notices_. The status bar is shared with whatever exchange the main window is running, so I check main_.busy() first and don't overwrite that exchange's text. While the window is busy, a single-shot noticeTimer_ retries every NoticeRetryMs. Notices that arrive in the meantime are appended, and then they all go out together, joined with "; ", and the list is cleared. A test should check that forwardNotices returns an empty vector when there is nothing to report, and that the CLI output wording stays the same.